Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and other statements are broken where they would fit on one line. The tests should be reformatted to that style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the bisync test fixture, the Write helper puts its whole body, the nwWriteBisync call, on the same line as the signature. That line is long enough to pass the column limit the formatter enforces. In the timeout test the opposite happens: the EXPECT_EQ comparing QuorSendRequestEx against GANTREL_RC_TIMEOUT is split over two lines, although it probably fits on one at the configured width. Other test files, such as the LZSS, file-transfer and S-record tests, have the same kind of drift. All of them need the same pass, so the change is purely mechanical.

I will let the formatter decide the layout rather than wrapping by hand. That keeps the line breaks, alignment and packing of initializers consistent across files. The risk is small, but I must make sure no token changes, only whitespace. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.